In batch mode, encryption takes the file list as one ";"-joined string, so a single path containing ";" gets split. Batch runs also drop every notice and failure reason silently. Paths should be taken exactly as given, and batch mode should report why a job failed or what it skipped on standard error.

Today JobRunner::Encrypt and BatchJobRunner::Encrypt take `files` as one string, and EncryptFiles splits it at ";". The interactive side hands a single chosen path to the same function, so a name containing ";" breaks there too. BatchJobRunner also builds a SilentPrompter, so notices and failure reasons never reach the user. I want the split to happen once, in RunBatchMode, which already splits to check that each file exists. The resulting vector goes through JobRunner::Encrypt down to EncryptFiles. The interactive path wraps its one path as a one-element list. This is simpler than escaping ";" inside a joined string.

For output, BatchJobRunner takes an std::ostream& for standard error. It builds a console prompter that answers No to questions and writes each notice or reason as one CRLF-terminated line. main passes ConsoleErr(). Every JobRunner implementation, including the recording test doubles, needs the new signature. The DecryptJob tests must pass lists instead of joined strings. A test should check that a missing input is reported before a missing -to_file, and that the list reaches the runner intact.